When a broker page opens a form inside a table, the HTML parser leaves that form empty, and the controls after it are not placed under it. Today those controls report no form, and submitting the form sends none of their values. As a browser does, the controls that follow such a form should belong to it, so that the page drivers submit complete data.

Right now Node::form() only climbs m_parent looking for a "form" ancestor and returns nullptr if none is found. The form data collection also walks only the form's own descendants. For a form opened in a table, the parser closes it at once, so it has no children and its inputs sit beside it rather than below it. I keep the ancestor check first. When it fails, I walk the whole document in tree order from m_document.m_root up to this node, and I track the last form seen. If that form has no children it becomes the owner, and if it has children the owner is cleared. If the walk never reaches the node, the answer is nullptr. This approximates the parser's form-element pointer without changing the parser. A walk for each call costs O(n), which is fine for these pages.

The collect side has to change as well. It must start from the document root and keep only controls whose form() is the submitted form. Non-control elements are recursed into. Tests should pin down a form inside a table that owns the inputs after it, a nested form that still wins through the ancestor check, and a form that has children, which claims nothing outside itself.